Two test fixtures, LayerPatterns and StyledLayer, each set up the same thing in their own copy of SetUp: an empty layer drawing into a blue surface through a canvas. Keep that setup in one shared place so the fixtures cannot drift apart and new tests can reuse it.

Today LayerPatterns and StyledLayer both derive from ::testing::Test. Each one repeats the same SetUp: NewEmptyLayer(counter), BlueSurface(), a platform::Canvas over the image, then AttachSurface. Each also repeats the same four members: counter, layer, image and canvas. The shared test header already provides NewEmptyLayer, BlueSurface, AttachSurface and MapPixel. So the natural home for a common base fixture is that header, right next to BlueSurface, and not a copy in either test file.

I'll add a protected fixture there that owns those members and the SetUp. Then both fixtures derive from it and keep only their own helpers, such as Count, SolidBrush, Area and FillOf. The header now needs gtest and memory includes. Member names must stay the same so the helpers still compile. The behaviour should stay the same, so the existing tests should pass unchanged.